Pages that declare a non-Western character set in a META Content-Type, such as windows-1251 or koi8-r, come out wrong. The bytes are drawn, measured, copied and searched as if they were Windows-1252. Text should show as the characters the page's declared encoding gives those bytes, so Cyrillic, Greek, Central European and Baltic pages read correctly.

Today ReportMeta maps the META content text to a single Charset byte and writes it into the top property entry. TProperties::Inherit copies Charset from the parent, and MakeFont puts it on the font. A GDI-style charset byte does not say how the bytes decode, though: 204 covers windows-1251, koi8-r and iso-8859-5 alike. A Qt canvas needs the actual code page to turn bytes into characters, and that information is lost. So I am keeping Charset and carrying a TCodePage next to it. ReportMeta sets both, the section list records the page for clipboard and find, and in this file Inherit copies CodePage from the parent and MakeFont puts it on the FontSpec so the canvas decodes with it.

Inheritance has to pass CodePage down the same way as Charset, or child elements fall back to Windows1252. It also belongs in the font key, so runs in different pages don't share a cached font. Tests should check that each META charset gives the right CodePage on a font run and on the list. They should also check that Qt measures the decoded text, including bytes a page leaves undefined.